The buffer and entry-point tests still use their own ad-hoc fake host. We want them on the shared simulated host so every test runs against one model of host behaviour. The simulated host cannot yet play every part those tests need. It cannot show the size of the last buffer request or count buffer unlocks and frees. It cannot fail large allocations, or fail while still scribbling an id the way careless hosts do. It cannot make the advance call fail, or start a fresh session. Its padding check also misses a plug-in that writes zeros into row padding.

Today the simulated host counts allocations and buffer locks, and it can fail the Nth allocation. On failure it always leaves the id null, so I cannot check that host access ignores a scribbled id and trusts only the return code. The old fake could do exactly that. The old buffer tests also checked the requested size and the number of unlocks and frees, which the simulated host does not record. So I am adding three things. Allocate records the size it was asked for. Unlock and free each count their calls, even for ids the host does not know; misuses still catches those. Rearm resets the new counters along with the old ones, so each run starts clean.

For the failure modes I am adding two options. One is a per-size limit: any request above it fails with TMMemFullErr. A test can then refuse one big buffer without knowing its ordinal, which failAllocation requires. The other is a flag that writes an arbitrary non-null id, 0x1234, into the out-parameter when allocation fails. It has to apply to both failure paths, so it goes inside the combined condition. Separately, an option forces a result from advanceState, so the plug-in's handling of a failed advance can be driven. The comment says nothing is delivered in that case. I need to make sure areas are released before returning, so no stale pointers stay in the record.

The entry-point tests need to model a second session of the same filter. The data handle goes with the old session, but the parameters handle stays with the document settings. Rearm deliberately keeps both. So a separate call disposes the data handle through the host's own disposeHandle, keeping the handle bookkeeping consistent, and sets the data slot to 0. The parameters handle is left alone. If there is no data handle, it only zeros the slot.

The padding check is weak today. Delivered rows are padded with 0, and commitOutput counts bytes that are not 0. A plug-in that clears whole rows, padding included, therefore looks innocent. I am switching to a distinctive pad byte, 0xA5, in both deliver and commitOutput. Then any write, including a zero, shows up as a change. The header comment on paddingWrites has to say the count is taken when output is committed. That only happens in advanceState today, so output written through inside() would never be checked. I am making inside() commit the output area after `work` returns, as when Start returns, and documenting that.

The tests should pin several things down. A failed allocate with a garbage id is never locked, and the returned id stays null. An over-limit request fails while a smaller one succeeds. lastAllocationSize, bufferUnlocks and bufferFrees match a single acquire/release pair, and a second release of an empty buffer changes nothing. After newSession, the data slot is 0 and the parameters handle still lives. A plug-in that zeroes padding inside inside() raises paddingWrites. The fixture teardown should also assert no live buffers and no misuses.